Text lengths in the tray and title icon are measured in code points, but readers count characters. An "é" written as "e" plus a combining acute counts as two. A family emoji counts as seven, and a flag as two. As a result, menu columns padded to the widest value fall out of line. Shortened text can also be cut between a letter and its mark, or in the middle of an emoji. Lengths should instead count the characters a reader sees, for at least the common marks of Latin, Greek, Cyrillic, Hebrew, Arabic, Devanagari and Thai. Emoji joined by modifiers, selectors, tags or joiners should count as one.

Today `codePoints` counts lead bytes, so every combining mark, variation selector, skin-tone modifier and zero-width joiner adds one. Callers use it for two different jobs. The tray pads values with figure spaces up to the widest value and measures the menu's widest item. `visible` stops at a maximum count and appends an ellipsis. Both want characters as a reader sees them, not code points. The cut in `visible` can also leave a mark or half a family emoji dangling.

I don't want a full grapheme segmenter with Unicode property tables. A small sorted-enough list of joining ranges does the job: the combining diacriticals, the Hebrew, Arabic, Devanagari and Thai marks, the combining supplements, ZWNJ/ZWJ, the variation selectors, the Fitzpatrick modifiers, tags and the supplementary variation selectors. A code point in any of these ranges joins the one before. Two cases need state across calls. A code point right after U+200D joins, and regional indicators pair up, so the second letter of each pair joins. That is why I make this a small `CharacterCounter` class with `afterJoiner_` and `oddFlagLetter_`, rather than a pure function. `visible` walks bytes itself and needs to ask "does a character start here?" at each lead byte. `characters(text)` is then just that walk counting the yes answers. `decodedAt` assumes well-formed input, and both callers feed it repaired or trusted text. I still guard the continuation loop against running past the end.

Edge cases: a ZWJ at the very start returns false from the range check, and then the next code point is also treated as joined. An odd run of flag letters leaves the last letter counting as its own character. A non-flag code point between flag letters resets the pairing. `visible` has to change too. It should cut only where a character starts. Its pre-trim bound needs to grow from 4 bytes a code point to something generous per character, backed off to a lead byte. The ellipsis should go on when trimmed as well as when cut. `npos` means unlimited. Probably every other caller of `codePoints` for widths deserves a look.

Tests should pin these down: "e" plus U+0301 counts 1; a seven-code-point family emoji counts 1; a flag counts 1 and two flags count 2; a thumbs-up with a skin tone counts 1; plain ASCII counts equal `codePoints`; and `visible` never ends with a dangling mark before the ellipsis.